Several tests take a heap-allocated string from an element (GetDescription, GetFlowText), compare it with EXPECT_STREQ, and then delete[] it by hand. The repeated pattern is noisy, and the delete is easy to forget. These assertions should read as a single line that frees the text itself.

Today the test helpers have a Description(LObject&) that calls GetDescription, copies the text into a std::string (empty when the pointer is null) and deletes the buffer. Flow texts have no such helper, so the Msc and Rcs tests fetch GetFlowText into a char*, assert with EXPECT_STREQ and call delete[] themselves. The VL-01 bill-of-materials test does the same by hand for GetDescription, even though Description already exists. The fix is to pull the copy-and-free part out into a general helper that takes the char* directly. Description then becomes a thin inline wrapper over it, and flow texts can use the same helper.

I'll call it Taken. It keeps the null-to-empty behaviour, so an element that returns no text still compares as "". In the VL-01 test I switch to the existing Description and compare with EXPECT_EQ against the same expected string, so what it checks stays the same. One thing to watch: if an EXPECT_STREQ failed, the old code still ran its delete[] afterwards. The helper frees the buffer before any comparison happens, so it stays tidy either way.